In a duplex job that asks for both sides per read, the sheet ends as soon as the front side ends. On a unit that sends the rear after the front, the rear is often still arriving at that point. Whatever it has not yet sent never reaches the caller, so the rear page comes out cut short.

A read of both sides should end the sheet only once both sides have ended cleanly. The longer side should be handed out whole, and the side that ended first should be padded with its own pad colour. An error or multifeed on either side should still end the sheet at once.

Today, in both `APReadFromMemory` and `APReadFromSpool`, the front side's end stands for the sheet. In memory, the front's `AwaitPageData` returns 0 once `EvaluatePageEnd` has set `kStatusPageEnd` and `bAPPageEnd`, and the loop breaks. The rear then only ever gets the front's count, padded where it falls short. In the spool path, the rear's `FillSpoolBuffer` is asked for `k` bytes, the front's count, so after the front's last chunk it asks for nothing. Also, its return value is ignored. Any rear bytes past the front's length are dropped, and the sheet reports its end with them still pending.

The root is that `EvaluatePageEnd` cannot tell "this side ended" apart from "the page ended". I want to give it, `AwaitPageData`, `APReadFromDisk` and `FillSpoolBuffer` a `holdEnd` flag. In `EvaluatePageEnd` I track a clean end (error 0 with data or the device past the page, or `kErrEndOfPage`) in a local `ended` instead of setting the status bit straight away. With `holdEnd`, and no error path having already set `bAPPageEnd`, it returns TRUE without marking the page end, so the side stops while the page goes on. Multifeed and error paths keep setting `bAPPageEnd`, so they still end the sheet at once. The new parameter defaults to false in the header for `AwaitPageData` and `APReadFromDisk`, so single-side callers keep their behaviour.

I could instead let the front end the sheet and drain the rear afterwards, but the caller sees the end bit in `byStatus` on that very read. Holding the end inside the evaluation keeps one place deciding when the sheet ends.

In memory, the front is awaited with `holdEnd` set to `transferBoth`. A zero result breaks only when the read is not a both-sides read, the page ended, or the job was cancelled. While the front still hands out bytes, the rear is paired: it takes the front's count, its clean end is held too, and it is padded where short, as before. Once the front has nothing more, the rear is unpaired. It takes whatever it has up to the remaining request, its end evaluation ends the sheet, and the front buffer gets that many bytes of front padding. The pad offset is the rear's position, `H2.dwTotalOut[S] - m`, so the padding stays in step with the page's pixels.

In the spool path, the rear is read with `holdEnd` equal to `frontOn` (the front returned bytes). When the front returned nothing, the rear asks for a whole `request` rather than `k`. Whichever side is shorter is padded to the other's count, and `k` becomes the larger. A rear `FillSpoolBuffer` failure now turns `result` FALSE.

One awkward case remains in the spool path: a rear that ended the sheet with an error or multifeed and is already fully out. A later read, after one that could not take the last chunk whole, would read the front again, and the end evaluated would then be the front's clean one. So I skip the front fill when the rear page header shows that state, letting the rear's end govern. I should double-check that the header index `(dwAPPageIndex + 1) % kPageHeaderCount` matches how the rear page is stored.

The API comment needs rewording. `dwEffective` becomes the longer side's count, and the record does not say where the shorter side ended. Bit 1 is set once the later side ends, and an error on one side ends the other.

Tests should use the sequential unit with one sheet, spooled and in memory, at several read sizes. They should check that:
- both sides come out whole;
- the shorter side's tail carries its pad colour rather than the caller's old bytes;
- the end bit appears exactly once, on the last read;
- faults injected on the rear (a multifeed, an error) fail a read once and end the sheet without hanging.